Playing a large published project fails. A project of about 10,000 tooltips is a player-format text of roughly 490 MB, and the player refuses anything that inflates beyond 256 MiB. Such files should decode and play in full. The limit should follow the largest player-format text the project reader accepts, so an oversized stream is still stopped. Decoding files that big should also not waste memory: the text should not exist twice, should not stay alive while the tour plays, and the inflate buffer should not be copied each time it grows.

Today the inflater grows a QByteArray as zlib fills it. Two helpers sit beside it. One is a populate step that pre-faults a fixed 1 MiB ahead with MADV_POPULATE_WRITE. The other is a huge-page hint that passes the shared AdviseHugePages helper the buffer's data pointer and its current size. The inflated bytes then go to ExtractPlayerFormatText, which takes a const reference and returns Data.mid(start, second - start), a second copy of nearly the whole text. In PlayFile that copy goes into a QBuffer. The extracted text and the buffer live at function scope, so they stay alive for the whole playback.

The failure itself comes from the cap. kMaxInflatedSize is a flat 256 MiB, so a text of about 490 MB is rejected as a bomb even though the project reader would accept it. I'll tie that cap in the header to the player format's own maximum. The header comment should say why: the inflated data can be as large as the largest text read, and it compresses about ten times. That header will now need the project header.

Raising the cap exposes the memory costs, so I'll deal with them in the same change. ExtractPlayerFormatText will take its argument by value. PlayFile passes a temporary, so the data is moved in, and I can cut it in place: truncate at the second marker, then remove through the end of the first. Removing from the front of a QByteArray only moves where the bytes begin, so nothing is copied. Equal or overlapping markers keep their behaviour, because the start and second indices are found exactly as before. In PlayFile I'll move the extraction, the QBuffer and ReadFromPlayerFormatStream into an inner block. The project is declared outside it, so the text is freed before playback starts. The project's reader takes the buffer's bytes as they are, so the text is held only once.

The huge-page hint needs its own fix. If the advice covers only part of a mapping, the kernel splits it. A split mapping cannot be moved with mremap when the buffer grows, so every growth would copy everything inflated so far. I'll advise the whole mapping instead: from the page holding constData() to the page end past constData() plus capacity(), not size(). Below 4 MiB of capacity I'll skip the hint, since small buffers gain nothing from it. I'll write this inline under MADV_HUGEPAGE and drop the rtl/HugePages.h include. I won't use the shared helper, whose range handling belongs to its other callers and still needs a look before anyone changes it.

The fixed 1 MiB populate step also overshoots. For a small file it can fault in far more pages than the data will ever fill. I'll make the step a quarter of what has been inflated so far, bounded between 64 KiB and 1 MiB. That keeps the pages faulted beyond the data's end a small share of it, small files included. Both the trigger check in the inflate loop and the end computed in populate() must use the same step.

A test should decode a text just over 256 MiB: a head, a repeated line, then "-!-" and a tail. It checks that the extracted text has exactly the expected size and starts and ends with the right bytes. It then decodes the same file with that size as the cap and expects an EPlayableFileError mentioning "beyond the allowed size". Building that input with a single Deflate call would need the whole plain text in memory first. A test helper that deflates a repeated piece block by block avoids that. The existing compile-service bomb test can use the same helper.